The "Comport Options" dialog forgets a network port as soon as the user picks a different one. Someone who types a TCP or RFC 2217 address sees it saved as the current port, but the next time the program starts, the dialog lists only serial devices. The address has to be typed again. The program should remember the network ports chosen before, store them in the preferences file, and offer them again at the next start. The existing twelve preference values must stay exactly as they are. A damaged preferences file must still be set aside whole before a new one is written.

Right now the preferences file has one group, "Preferences", with exactly twelve keys. Save_Preferences(prefs, found) writes all twelve and nothing more, and the existing tests check that count. Comport is one of those keys, so only the current port survives a restart. There is no place to keep the network addresses the user has used before. This is the missing piece the dialog needs before it can offer past network ports next to the listed serial devices.

I'll keep the list in the same file, in its own group "NetworkPorts" under the key "Recent". Adding it to "Preferences" would break the twelve-value count that other code and tests depend on. A separate file would need its own handling for the unreadable-file and kept-aside cases. A separate group avoids both problems. For reading, LoadRecentNetPorts calls toStringList on the value. QSettings in INI format writes a single-element list back as a plain string, and toStringList returns a one-element list for either form. The "one" and "several" data rows in the test are there to pin exactly that down.

For writing, I'll add an overload Save_Preferences(prefs, recentNetPorts, found) and keep the old two-argument form. Both go through one internal function that takes a pointer to the list. A null pointer means "leave the group as the file already has it", which keeps every existing caller's behaviour. An empty list means remove the key, and a non-empty list means set it. The list is written in the same call as the twelve values, before the single sync, so the store gets one write.

The NotSettings and NotRegular branches rename the bad file aside and write a fresh one. The list has to be passed into keepAsideAndWrite as well. If it isn't, the first save after the file turned out damaged would silently drop it, even though the caller asked for it to be kept. In that case the fresh file should hold the twelve values plus the one Recent key, 13 keys in total. The ".unreadable" copy should be byte-identical to the junk. I'll use junk that looks like a half-written NetworkPorts group, to show nothing from it is merged into the new file. The CannotBeOpened branch probably still refuses to write, and I don't need to change it.

Other work follows from this. The main window needs to load the list at start-up and hold it, probably in a member such as recent_netports. The comport dialog has to list those ports after the serial devices and pre-select the saved network port. Saving from the dialog has to use the new overload. The ordering rule of "most recent first" lives in the comport options code, so I still need to look there to check how duplicates and the size limit are handled. Choosing a serial port again must not drop the remembered network entries.

In this file's tests I'll check several things. After a save with a list, childGroups is exactly NetworkPorts and Preferences, Preferences still has 12 keys, and Comport matches. The list reads back unchanged both from the raw file and through LoadRecentNetPorts. A following save without a list leaves it alone. A save with an empty list removes the NetworkPorts group entirely and still writes Period. I'll also cover the damaged-file path as described above: found becomes Sound, the kept copy equals the junk, and the new file has 13 keys with the list read back.